The project list dialog can export the project report only as a PDF. Users want to send the report straight to a printer they pick. While it prints, the dialog should show that work is going on. Afterwards it should say whether the report was sent or why it failed.

Today saveReportAsPdf does everything in one body. It asks for a file, then builds a window-modal QProgressDialog by hand, because the engine runs the event loop while laying out the sheets. It writes project.html next to printablePagePath through writeProjectPage, turns a non-zero status or an exception into a failure text, and then converts the page to PDF. Printing needs the same page-writing step and the same busy indication. I'll move both into private helpers: writeReportPage returns the page path, or "" with failure set, and showProgress returns a unique_ptr to the modal dialog. That way the PDF path and the new printReport share them instead of copying the try/catch. The header then needs a forward declaration of QProgressDialog and the <memory> include.

For printing, the progress dialog should only appear once the user has confirmed the print dialog. So I'll create it from a callback passed to printPageFile, and close it only if it was created. If the user cancels the print dialog, printReport returns without any message. Otherwise it reports success or the failure text. The constructor also needs a "Print…" button wired to printReport. Tests should pin down three things. A cancelled print dialog shows no message. A page-writing failure is reported without opening any print dialog. The PDF flow still shows its saved or error message unchanged.